A DSS time-series read accepts start dates and times that no calendar or clock holds. "31 FEB 2024" quietly becomes a day in March, and times such as "2599" or "2410" roll into later hours. The read should refuse such a start with the existing "not recognised" status (15) and should not query the library at all. The restart-stamp reader in the RAS run code should apply the same rule.

Separately, when a DSS write fails, the step marker runs straight into the reason. The message should keep the marker first, set it apart, and name the step and the target file.

Today ZRRTS_ turns its start date and time into a VbDate with readDssTime, a local helper. The helper splits the date on spaces and checks that the day, year and four-character time are numeric. It looks the month up in a table of three-letter names and then sets its out-parameter to DateSerial(year, month, day) plus the minutes divided by 1440. It checks nothing else. DateSerial rolls over, so "31 FEB 2024" lands on a March day, and "2599" counts as 25*60+99 minutes and rolls into the next day. Only text with the wrong shape, such as a bad month name or a non-numeric field, reaches status 15. Any start that merely looks right goes to the library with a date the caller never meant.

The RAS run code already has readRestartStamp, with its own copy of the month table, an allDigits helper, and the range checks the DSS reader lacks: day from 1 to daysInMonth, hour at most 24, minute at most 59, and 2400 only with zero minutes. I don't want to copy those checks into a third place. I would rather pull a single reader into common/date_stamp.h that takes a date text and an hhmm time and returns an optional VbDate. Both callers then use it. The RAS stamp has no space between day, month and year ("03JAN2026"), while the DSS date does ("05 Jun 2024"), so the shared reader probably has to accept both forms. readRestartStamp keeps only its length and space check and passes substr(0, 9) and substr(10, 4). The month array, allDigits and the unused holds and kCrLf leave that file, along with its <array> include. In ZRRTS_ the optional folds into the existing guard. Count and step are still checked first, so status 11 or 12 still wins over 15. When nothing fails, start takes the value.

The write error is a separate, smaller fix. WriteDssSeries sets a step marker as it goes, and on an exception builds c.error as step + describe(e), so "1" and the reason run together. I will keep the marker as the first character, because anything that reads that leading marker should keep working; those readers still need a look. After the marker come ": HEC-DSS write of <target> stopped at <step name>: <reason>". A small lookup in an anonymous namespace maps "1" to the preparation of the file's folder, "2" to the pathname and "4" to the store. Anything else maps to the file's replacement, which is the last stage.

For edge cases, 2400 on a valid day must still be accepted, since the existing store-and-read test reads with that time. "2410" must fail because 24 with nonzero minutes is not a clock time. A wrong-case month like "Jun" must still work, because the old reader upper-cased it. A bad month spelling stays status 15.

The tests should first write a real series so the file exists. Then, for "31 FEB 2024 / 2400", "05 Jun 2024 / 2599", "05 Jun 2024 / 2410" and "05 Jux 2024 / 2400", each read should end with status 15 and count 0, and the fake library should record no retrieve call. For the write, a plain file placed where the target's folder should be forces a failure at step 1. The error should then start with "1: HEC-DSS write of <target> stopped at its preparation (the file's folder): " and carry a reason after it.